After the first-run "Install" choice, the app shows "Installation Complete … Quarvel Dorarov is now active." at once, before it knows whether the daemon actually started. If the daemon exits right away, for example because it cannot read tool-settings.json, the user gets a success message that is wrong and also the failure alert. The success alert should appear only after the start has held. When the start fails, only the failure alert should appear, and it should carry the daemon's logged error. The test for the first-run flow should cover both outcomes.

Right now `showFirstRunDialog` calls `postStart()`, which queues `healthMonitor_->startDaemon()` on a zero-delay timer. It then calls `present` with the "Installation Complete" alert straight away. The alert goes up before the start even runs. The existing test confirms this: its expected log has "alert Installation Complete" between the first "stop" and the "stop, reload, start" sequence. Nothing links the message to what happened to the daemon.

The cause is ordering. The alert is sent out alongside the start, not after it. I want the health monitor to report back how the start went, so I'll give `postStart` a `HealthMonitor::StartOutcome` callback that it passes through to `startDaemon(outcome)`. The callback receives a bool. When it is false I return without showing anything, because the monitor has already shown its own failure alert. When it is true I show the same informational alert, picking the text from `services_->usesSystemd()` as now.

I could poll `isDaemonServiceRunning` from the delegate, but the monitor already decides whether a start held and shows the failure alert. A second check in the delegate would duplicate that and could disagree with it. The parameter defaults to empty, so the ordinary "unit already installed" path keeps calling `postStart()` with no outcome. I should check that `startDaemon` handles an empty outcome and calls a non-empty one exactly once. The header comment describing step 5 also needs to say that the closing alert waits for the start.

In the test, `RecordingServices` returns true from `isDaemonServiceRunning` every time. I'll add a `comesUp` flag, defaulting to true, so a case can have the daemon never come up. I'll thread it through `makeDelegate` as well. I'll split the current test in two. The decline part stays as it is. A new table-driven test covers three cases: systemd with the daemon up, no service manager with the daemon up, and systemd with the daemon not coming up. For the failure case I write an error line to `daemonErrorLogPath()` first and expect a "Service Did Not Stay Running" alert that contains that text. I'm assuming the monitor's failure alert uses that title and quotes the error log, which I need to confirm in the monitor code.

Since the alert now arrives asynchronously, the test can't rely on `launch` returning with everything finished. Instead it calls `applicationDidFinishLaunching`, then uses `test::processEventsUntil` to wait until the expected alert shows up in the log. It then processes a few more event rounds to catch anything else the start queued. The test pins down the order "first-run, stop, stop, reload, start, conflicts, alert <title>", meaning the alert comes after the conflict pass. It also checks there is exactly one alert text. In the failure case that proves the success alert never appears alongside the failure. Substring matching works for all three cases, and `<algorithm>` is needed for `std::find`.

Edge cases: the delegate may be destroyed before the outcome fires. The outcome captures `this`, and it runs after the queued lambda has returned, so the guard by `QPointer self` and `healthMonitor_` in that lambda does not cover it. The monitor also belongs to the delegate, so it probably goes away with it. Between cases the test removes the installed unit so the first-run path runs again, and it clears the log and the alerts.